The main window is laid out once, at the DPI of the screen it opens on. When it is dragged to a monitor with a different scale, it keeps its old size, fonts, logo and icons. The result looks too small, too large or blurry. The labels also ignore the high-contrast setting, and switching it on or off while the program runs changes nothing. The window should lay itself out afresh whenever the scale changes and follow the system's high-contrast scheme. It must not leak fonts, bitmaps or icons while doing so. If it cannot redraw, it should fail with a clear message.

Right now Form1Window keeps its drawing resources as loose members: fonts_ (one per font style), logo_, bigIcon_ and smallIcon_. applyLayout and loadLogo fill them once, at the dpi_ found when the window is built. scaled and scaledRect only work at dpi_. That means nothing can prepare a layout for a different DPI before committing to it. The window never reacts when Windows tells it the scale has changed. The label colours come from a fixed choice and are never re-read from the system's scheme.

To follow a DPI change safely, I need to build everything for the new DPI before touching the old. I'll group the fonts, the logo and both icons into one movable Drawing that frees whatever it holds. makeDrawing(dpi) builds a complete set, or throws without leaking anything it made part-way. layOut(dpi, drawing) then takes the new set, lays the controls out and drops the old one, and it cannot fail. So a failure leaves the window as it was, and it is reported through the existing fatal-error path with a new ControlFault, CannotRedraw. That fault needs its own plain Chinese sentence in the fatal message, and the test that walks every fault needs the new case added. To compute sizes before dpi_ changes, scaled and scaledRect get static scaledAt and scaledRectAt forms that take the DPI as an argument. loadIcon now fails through failCreating instead of quietly returning null. Otherwise a missing icon would slip through into a half-built Drawing.

Moving the window is a separate step. placeWindow sets the client area and the frame around it. The frame must be computed at the target DPI with AdjustWindowRectExForDpi, and icon sizes with GetSystemMetricsForDpi. Both exist only on Windows 10, so I look them up at run time with one small user32Function helper. displayDpi's existing GetProcAddress code can use the same helper. When either function is missing, the code falls back to the system-wide call.

The tricky case is re-entry. Calling SetWindowPos with the rectangle Windows suggests can itself land the window on another monitor and bring a second DPI message while the first is still being handled. changeDpi will set changingDpi_ during its work. A change that arrives meanwhile is stored in pendingDpiChange_, keeping only the latest. It is applied after the current change finishes, so layouts never nest and a stale one never wins.

For colours, SPI_GETHIGHCONTRAST decides the labels' ground and text. It is read again whenever the settings change, and then the window is redrawn. Tests can't flip the real system setting, so the options accept a callback that reports high contrast. When the callback is empty, the real query is used. labelGround and labelText expose the result.

Tests should check several things. The label colours should follow the injected high-contrast answer, and change when a settings-change message arrives. A simulated DPI change should resize the controls. The window should also hold exactly the handles returned by gdiObjects and icons, with none of the old set remaining. There is also an unrelated problem at startup. When the window cannot open, wWinMain turns what() into a wide string one byte at a time, which garbles any non-ASCII text. I'll print the detail to stderr instead and show a fixed Chinese message box.